The slide show is still a placeholder. It only records that it was rendered or destroyed, so the engine-controller tests count those calls instead of checking real behaviour. I want the real slide show: created for a level, loading its pictures a step at a time as frames are drawn, and drawn after the cameras. A level reset must take any slide show down with the rest of the engine. The tests should check that state directly rather than trace names, and a show whose files are missing should stay loading without crashing.

Right now the engine-controller tests treat the slide show as a trace point. The movie test lists "EFSlideShow::Render" as called once per frame in both modes. The reset test expects "EFSlideShow::Destroy" as the first entry of its terminations. The start-engine test counts four renders, one before the loop and one per frame. All of these only prove that a stub was called. Once the slide show becomes a real object behind `EFSlideShow::poSlideShow`, those trace entries stop being emitted, probably because the real class does not log through EFCallTrace. If I leave the checks in, they fail for the wrong reason.

The real slide show reads its pictures as textures. The texture-dictionary side gets `EFTextureDict::ReadPicture` with an `EF_PICTURE_SLIDE` rule, which reads slide images into the global heap. Loading advances one step per drawn frame, and the graphics-manager test checks this through `muiLoadStep`: it stays at 0 while paused and becomes 1 after an unpaused render. So in this file I want to check state rather than calls. I could keep a trace call inside the real Render and Destroy just to preserve these tests. That would keep test plumbing in production code and still say nothing about whether the show was really torn down, so I am dropping the trace expectations.

For the reset test I create a slide show with `EFSlideShow::Create( 3 )` before `Reset()` and assert it exists. Level 3's files are missing in the test environment, so it stays in the loading state. That is an edge case worth covering: destroying a show that never finished loading must not touch pictures that were never read. After `Reset()` I expect `poSlideShow` to be null. The first slot of the terminations list then becomes empty, since destruction no longer shows in the trace. The other slots stay as they are.

In the movie test I simply remove the slide-show row, leaving the motion trail, video, cut-scene and fader rows. In the start-engine test I remove the render count and keep the fader and resource-manager counts. Render order is no longer observable here. The graphics-manager tests cover the load-step behaviour instead. I still need to confirm that the reset path in the engine controller actually calls the slide show's destroy before the 118 empty frames. I also need to check that nothing else in the controller relies on the old traced stub.